The pitch-wheel rest value of 8192 is written out separately in more than one place: as a local constant in the voice code and as a bare number for the processor's initial wheel value. These copies should come from one shared definition so they cannot drift apart.

Right now the voice source has its own file-local wheelCentre of 8192. pitchWheelMoved uses it to turn the raw 14-bit wheel value into semitones: the offset from centre, divided by centre, times pitchBendRange. Separately, the processor's pitchWheelValue starts at a literal 8192. Nothing ties the two together. If one is edited and not the other, a voice would bend its pitch while the wheel sits at rest. I'll move the value into the shared header that already holds the per-block voice state, name it pitchWheelCentre, and add a comment there. The comment records that the wheel range is 0..16383, so the bend reaches −1 of the range downward but only +8191/8192 upward. That asymmetry is real, and the comment keeps anyone from "fixing" it in just one caller.

The arithmetic itself doesn't change. Once the local constant is gone, pitchWheelMoved uses pitchWheelCentre, and the processor's default uses it too. It's worth checking whether other literal 8192s for the wheel still exist elsewhere in the project. A test should pin that a wheel value of pitchWheelCentre gives zero semitones and a ratio of exactly 1. It should also check that 0 gives −pitchBendRange and 16383 gives pitchBendRange × 8191/8192.